Several places write or read a link's extended parameter bytes and clock data by raw index into the TVerbindung header. The blind (Rollade) output path writes mask, priority and telegram bytes at fixed positions such as 330–342 and 333–349. The random-time simulation does the same around 312, and the emitter reads them back the same way. These magic offsets are spread across files, easy to get wrong, and must agree byte for byte. The stored layout and the compiled output should stay the same while the duplicated offset knowledge goes away.

Today FillOutput takes a mutable reference to link.Header() and, for a blind variable, writes the priority mask, a zero, rv[2], another zero and rv[3..8] into header slots 330–332, 336 and 337–342 for the target. For the else side it uses 333–335, 343 and 344–349. The emitter reconstructs the flag byte from those same slots and points into the header for the six telegram bytes. So the layout lives in at least two files as bare numbers, and the target and else ranges interleave in a way that is hard to check by eye.

I want the writer to speak in logical indices instead. Index 0..2 is the flag parts, 3 is the zero slot, and 4..9 is the telegram block. It goes through per-side accessors, SetTargetExtra and SetElseExtra, with matching readers on TVerbindung. The emitter is rewritten against those readers, and the clock data in the simulation and emitter moves to its own SetClockData/ClockData pair. I could have kept Header() and just named the offsets as constants. But accessors put the mapping in one class, so both sides cannot drift apart. Once nothing else here touches the header, the local reference h goes away.

The mapping inside TVerbindung is the part that needs care. Target index 3 must land on 336 and else index 3 on 343, not the contiguous neighbour, and 4..9 must hit 337.. and 344... ExtraBytes now copies the six bytes into an array rather than pointing into the header, so addExtra callers pass X.data(). A test should fill a blind target and a blind else side, then compare the raw header bytes and the emitted telegram against the old values. It should also round-trip clock data, including a count above 4 being rejected.